Quantized convolutions with very large dilations, such as tens of millions, have SAME padding far larger than the input. On such models the fast depthwise and conv kernels may overflow their buffer-size arithmetic or try to allocate scratch that grows with the padding. They should instead give the same output as the reference kernels. Such models must run correctly rather than crash or exhaust memory.

The fast depthwise paths, the row-based kernel and the AVX2 one, size their scratch from a padded row. That is roughly (padding_left + input_width + padding_right) times input_channels, and about three such rows of 16-bit values are kept. With SAME padding the padding grows with dilation. A width dilation of 89478481 makes that product overflow 32-bit int, and even in 64 bits the buffer becomes enormous. Yet every tap except the centre lands in padding. I want each kernel's Supports() to compute the scratch size in 64-bit and refuse shapes whose scratch is too large, so the dispatcher falls back to a path that does not allocate per unit of padding. DepthwiseConvRows::ScratchBytes should expose the size, and it must never come out smaller than 3 * padded_row * 2 computed in int64. The AVX2 kernel already rejects 24 channels even at dilation 1, so the channel count needs checking as well as dilation. Dilations of 50331648 on both axes, or 1 << 29 on width, must be refused by both kernels. A large height dilation alone still fits the row kernel, probably because its rows are only width-padded.

Tests should pin down Supports() for each path on a few large-dilation shapes, plus the lower bound on ScratchBytes. Then, in the conv test, run uint8 models end to end with the builtin and reference resolvers and require identical output. This covers depthwise and regular conv with large height-only, width-only and both-axis dilations, with none, ReLU and ReLU6 activations. The regular conv path probably needs the same 64-bit sizing, which I still need to check.